Two gaps in the FUSE mount. After a hard link is made through it, the kernel keeps the link count it last heard for the original name, so stat on that name reports a stale count. Temporary files that killed operations left in the folder are also never cleaned up. Both should be fixed, and the cleanup must not delay the mount or block the terminal.

Today the lowlevel `init` callback only tunes `max_write` and `max_readahead`, so nothing clears leftovers. The view now has `startSweep`, which runs the removal on a `std::jthread` of its own. I start it from `init`, reaching the view through the `KelvaneFs` passed as the `data` argument. `init` runs once the mount is up, and in the background case after the fork that leaves the terminal. So the thread is born in the process that serves, and the mount does not wait on it. Starting it from the constructor would risk a thread lost across the fork.

For `link`, the reply currently goes straight from `view(req).link`. The kernel treats each name as its own node and caches the old node's attributes, including `st_nlink`. On success, if a `fuse_session` was set on `KelvaneFs`, I call `fuse_lowlevel_notify_inval_inode(session, ino, -1, 0)` before `replyEntry`. If the invalidation came after the reply, the caller's next stat could win the race and see the old count. The null-session check covers tests with no session. A test should link a file and stat the original name at once, expecting the new count.